The help menu's entry points are named and shaped like old form event handlers. They take the whole game state just to read a help file path, return nothing, and bundle the About window in with the help commands. A caller or test can't get hold of the viewer it opened. Repeated requests should reuse one viewer for the program, open at the asked place.

Right now index_Click, Key_Search_Click and About_Help_Click each take an owner and a GameState, read state.HelpFilePath, and forward to WinHelp with a HELP_* command. Info_Click shows Form2 modally, which has nothing to do with the help file. Tests have to build a GameState, then dig the viewer out with findChild. I want three functions, showHelpContents, showHelpSearch and showHelpOnHelp. Each takes the owner and the help file path and returns the HelpViewer. The About window moves out to its own dialog, which the controller probably includes now. The help file's name becomes a shared constant so callers can build the path.

I'm keeping one viewer in a guarded QPointer rather than creating one per call. That way closing and asking again brings the same window back, and if the owner deletes the viewer the pointer just goes null. There is an edge case: a request for a different file than the viewer holds. In that case, compared by absolute path, I delete the viewer and make a new one. The search command must open with the keyword field empty. Tests should check that each command lands on its tab and topic, that a narrowed index comes back fresh, and that an unusable file is explained on the page.